In the side-by-side view both columns draw a change map beside their scroll bars, and each one works out its marks on its own even though both read the same row painter. With wrapping on, that means walking the row heights twice on every rebuild, and a map also redoes the work when only its colours need repainting. The two columns should compute the marks once per result and size and share them. After a resize that re-lays out wrapped rows, both maps must still match the current heights.

Right now `ChangeMapView::rebuild` always builds a fresh `ChangeMap` from `m_canvas.rowPainter().changeRuns()` before painting. In wrapping mode it passes a `top` lambda that walks `RowHeights::topAfter` forward from the last run, plus `heights.totalHeight()`. Otherwise it maps rows evenly. `rebuild` runs whenever `m_dirty` is set, and that also covers a palette switch, so the map is recomputed even when the runs and pixel count have not changed. In the side-by-side view the left and right maps share one painter, so the second build repeats the first exactly.

I plan to split the map building out of `rebuild` into its own step guarded by a generation number. A small shared block holds a `change` counter, the last built `map`, and the generation it was built for (`builtFor`). `resultChanged` bumps the shared counter. Each view also keeps its own `m_builtFor`, so it skips the work when its map already matches the current generation and the same `pixels`. If the shared map matches, the view copies it. Only if neither matches does it compute, and then it stores the result back into the shared block. The right view gets pointed at the left view's block when the view is set up. A lone view would then have a block of its own, which keeps single-column behaviour the same apart from skipping rebuilds on colour-only changes.

Several edge cases matter. The pixel count comes from `devicePixelRatioF` and the map height, so two columns could differ. A mismatch just falls through to a full compute and overwrites the shared map, which stays correct but forgoes the sharing. The painting of `m_marks` itself still runs on every rebuild, so palette changes still show. I need to check that everything which changes the heights, such as a resize that lays out wrapped rows, goes through `resultChanged`. Otherwise a stale shared map would survive.

The test goes in the wrap resize scenario. After the rows settle, I repaint both columns' maps and build a reference `ChangeMap` from `rows.changeRuns()` with `heights.top(row)` and `totalHeight()`. Both maps' marks must equal the reference pixel for pixel.